The send buffer is kept between sends until Destroy. After one very large payload, it keeps all of that grown memory for as long as the link lives. Ordinary sends should still reuse a warm buffer. A buffer that a large payload has grown should be given back after its send, so one big Update does not leave its memory pinned.

Today sendPayload locks sendBufferMutex, makes sendBuffer if there is none, clears it and returns whatever encodeAndSend returns. On an exception it resets the buffer and rethrows. On success the buffer always survives, whatever capacity it reached. The member comment justifies this: fresh memory for every large payload costs more than encoding it. But it means one huge payload doubles what stays resident. I store the result in bSent instead of returning from inside the try. After the try, I check sendBuffer->Capacity() against the shared KeptBufferLimit and reset the buffer if it is over. The same threshold the receive side uses for decoded objects keeps the two sides consistent. Capacity includes the header, so a payload just under the limit can still trigger a release. That is fine.

I also add keptSendBufferBytes, under the same mutex, so tests can check what is retained. I update the member comment to match. A test should send a small payload and see nonzero kept bytes. It should then send one larger than KeptBufferLimit and see 0. Finally it should check that the exception path still drops the buffer.